Secret-bearing text is zeroed in several different ways across the codebase. Some places call explicit_bzero over the capacity, one over just the size, some call sodium_memzero, and others call a core library wipe helper. Wiping should go through one shared way everywhere, tests included, so every secret is cleared the same way. Then a fix to wiping lands in one place.

This test builds a script string holding a secret, evaluates it, and then zeroes the script with explicit_bzero over its capacity. After the bridge message is read, it zeroes call->arguments the same way before scanning the heap for leftover copies. The rest of the tree disagrees on how to do this. The clipboard test clears arguments only up to size, not capacity. SecretText uses sodium_memzero and then clear. Core code has its own wipe_bytes and wipe_texts. I am moving all of it onto one shared wipe library with wipe_texts for strings and wipe_bytes for raw buffers. This test should use it too, so it exercises the same clearing that production code relies on.

Each string wipe becomes wipe_texts, which means including its header here. I assume the helper covers the whole capacity, since a short string keeps its old bytes in place. I will check its definition to confirm. The test's meaning does not change: no freed block may hold the secret or the token, and once arguments are wiped the main heap holds no copy.